Entity lumps can hold values with quotes inside them, for example `"a string which \"has quotes\" and \\ in it."`, and values made of more than one word or quoted piece. The engine reads no escapes there: everything after the key on a line, up to a comment, is the value. Our parser keeps only the first text after the key and drops the rest. Opening a map and saving it again therefore silently changes such entities. The parser should read the whole remainder as the value, keep backslashes as they are, and write these lines back exactly as read.

Today the entity-lump parser treats a pair line as a run of texts and keeps the first two. The first is the key and the second is the value. Anything after that is ignored. The existing test cases show this. A bare line `key value more` comes out as `key=value`. A line `{ "classname" "x"` gives `{=classname`, and `"k" "v" }` gives `k=v`. For a value with escaped quotes, splitting into texts probably ends the value at the first inner quote. The backslash and the rest of the string are then lost. That matters because build(parse(text)) is meant to return the lump unchanged, and for these entities it does not.

The engine's own reading is simpler. After the key, the rest of the line is the value, minus a trailing comment and the outer pair of quotes. Backslashes mean nothing. I will match that instead of adding escape handling. Decoding `\"` into `"` would be wrong: the engine never does it, and writing the value back would need re-escaping that might not reproduce the original bytes. Keeping the characters verbatim gives an exact round trip for free.

The edge cases need care. The outer quotes come off only when the remainder both starts and ends with one. So `" 1" "2 "` becomes ` 1" "2 `, but `"v" }` stays as `"v" }` because it does not end in a quote. A `//` inside quotes must stay part of the value, as the existing "quoted texts starting with //" case requires. A `//` after the closing quote starts a comment. The "quoted blanks trimmed" case must still give `a=1 2`, so the new rule cannot change how a single quoted value is trimmed. That needs checking against whatever trimming the parser does now. Bare words keep working: `key value more` should now read as `key=value more`.

In the tests, I will update the "bare words" and "brace on a pair line" expectations to the whole-remainder rule. I will also add a case with backslash-escaped quotes, a doubled backslash, and a two-part quoted value followed by a comment. The round-trip test in buildsAndReadsBack should loop over the existing multi-line game_text value and a new escape_test entity. It should assert that building from the parsed lump returns the same bytes for both.